Both entry points refuse a stream that is already bad and report "read error: input failed". The comments say a stream that "has already failed" cannot be read, which could also mean failbit. The test name reads the same way. A caller's leftover failbit or eofbit should not stop a session from reading the buffer. That should be stated plainly and held by tests for both programs.

Both run functions check only in.bad(). scrivet_prompt::run copies badbit onto its own istream, which it builds over in.rdbuf(). scrivet::run returns fail with "read error: " and "input failed". So failbit and eofbit on the caller's stream are probably ignored already, and the session reads the buffer. But the comment "A stream that has already failed" echoes fail(), which is true for failbit too. The test AStreamThatHasFailedAlreadyIsNoEmptySession covers only badbit. Someone could later "fix" the check to in.fail() or in.good() and no test would catch it. That would turn an ordinary leftover eof from an earlier extraction into a read error.

I am keeping the check as it is and changing only the wording. Both comments will say a stream whose *buffer* has failed cannot be read. I am renaming the test to OnlyAFailedBufferIsAReadError and explaining above it that failbit and eofbit only describe the caller's last extraction. The test keeps its badbit assertions. It also loops over failbit and failbit|eofbit, and for each state it checks two things. scrivet, given insertEnd "a" then print, exits 0 and prints "1 a\n". scrivet_prompt, given "print quit", gives "Enter a User Command\n\n\n0 \n\n". Each assertion streams the state so a failure names the state.